A table copy only checks the target when the load's client reports failure. A load that exits 0 but loads nothing, a client that refuses by name, or a missing client can leave old rows and still pass as a copy. Every copy's outcome should be verified and reported truthfully.

Today the comment on RISTableCopy promises a look at the target only after a failed load: not done, or not known, with each table's rows. Where the load seems to succeed, nothing is read back. A row count is also a weak signal. When the target already held a table of the same size, as the test's pipe_old and valve_n show, an equal count before and after says nothing about whether the copy happened. So I want every load, whatever its client said, followed by a read of the target compared row by row against the dump and against what the target held before.

The contract in the header has to say this. It should also say that an index or view not made raises, naming the tables that were copied anyway. The implementation probably needs the same rework. Tests should pin the values in each copied table, not only their counts. They should cover a named refusal such as RIS_E_TABLE_EXISTS, a zero-exit load that loaded nothing, and a missing client, all reported as not done with the old rows unchanged.